When the game window loses focus in the short stretch between entering the play screen and the level objectives panel appearing, the behaviour is not pinned down. It should match what already happens once the objectives are up: the level's sounds pause, no in-game menu appears, nothing is rendered for a menu, and the objectives still open on time. Without a check, a change to the level-start timing or the focus handling could pop the menu over the start of a level or stop the objectives from showing.

An existing end-of-level test covers losing the window while the objectives panel is on top, and it only pauses. The earlier window is left unchecked: the play screen is current, and the switch to the objectives has not happened yet. Focus handling during that stretch probably goes through a different path, since the screen is still the top scene. So I want a test showing that losing focus there pauses sound group 2 and opens nothing.

The moment the objectives open depends on how the scene switch is timed, so I won't hard-code a frame count. First I run a throwaway level and step it 20 ms at a time, with a cap of 200 steps, until the top is no longer the play screen. I assert that the new top is a GameNodeTypeLevelObjectivesScene and that it took more than one step. Then, in fresh levels, I drop focus at frame 0, at the midpoint and at the last frame before opening. Those are the edges and the middle of the window, and SCOPED_TRACE says which one failed. The setup writes the menu and objectives scene files, prepares the world and sets the scene. It goes into a small lambda so that both runs set up the same way.

At each frame the test checks five things. The top is still the screen. focus(screen, false) answers false, which probably means no menu was opened. Group 2 is paused and the service rendered nothing. After another 1000 ms the objectives scene is on top, so the loss of focus did not block or replace it. No production change should be needed if this holds.